When a whois lookup fails, the finished address carries no reason unless the registry shut us out for good. Even then the reason names the registry instead of saying what happened. Users can't tell a time-out from a reset, an unresolved host or a refusal. Each failed lookup should report a short, consistent reason, and an answer cut off by a zero byte should be flagged.

Today `CLookupSession::Complete` copies the address, the failed flag, the retry state and the limit registry from the job into the outcome. It fills `m_strReason` only on the denied-for-good path, and there it uses `DeniedReason(outcome.m_strDeniedRegistry)`, which builds the text from the registry name. Every other failure reaches the run with an empty reason. The worker side is gaining `m_strFailure` and `m_bZeroByteCut` on the job. The failure text comes from a failure kind rendered through `LookupFailureToken`, and the zero-byte flag from the chain report. The session only needs to pass them through.

I set the reason from the job only when `m_pfnFailed` says the job failed. That way a stale failure text can't ride along on a success. The zero-byte flag is copied every time, because a cut answer still counts as answered. For the denied-for-good path I replace the registry-specific text with the shared "registry refused" token, so all refusals read alike. The denied registry still goes out in `m_strDeniedRegistry`, so that information isn't lost. I need to include the record-status header. I should also check whether `DeniedReason` has any remaining callers. Tests should cover the outcome reason for a failed job, an empty reason on success, the zero-byte flag passing through, and the refused token on the denied path.